The in-memory transport that our RPC tests, fuzzer and framing-compatibility checks use lives under the tests tree. Other code cannot reuse it without reaching into test sources. It should be a regular networking component so these harnesses depend on library code rather than on a test-only header.

Right now this round-trip test includes "tests/rpc/memorytransport.h" and builds its RpcTransport over a MemoryTransport twice. The sending side gets a pointer to a wire string and an empty inbox. The receiving side gets nullptr and the captured wire. The fuzzer entry point and the frame-compatibility helpers (OurFrame, ReceiveFrom) use it the same way. I want the transport to sit in the net layer as NetMemoryTransport, in "net/netmemorytransport.h". The constructor shape stays (outbox pointer, inbox string), so each call site only needs its include and type name changed. The message logic and assertions stay as they are.

Keeping the constructor arguments the same is the key point. The nullptr outbox on the receive-only transport has to keep working, and so does an empty inbox on the send-only one. The build files probably need the new source added to a library, and the old test file dropped. After that, the existing round-trip, fuzz and compatibility tests should still pass unchanged. That shows the moved transport behaves the same.